The PSD test fixture writer cannot yet produce the files needed to test two reader behaviours. First, whether an extra composite channel is transparency or a saved selection: the image resources section is always written empty, and no file can carry trailing global tagged blocks such as "Mtrn". Second, counting what a layer import drops: layers cannot carry a nonzero clipping byte or arbitrary tagged blocks such as vector masks, text, smart objects or adjustment data. The writer needs to produce these so tests can cover both behaviours and check them against psd-tools.

Today the fixture writer emits a zero-length image resources section unconditionally. It writes the clipping byte of every layer record as 0. It fills each layer's extra data only with the mask, the name, the optional unicode name and the section divider. The layer-and-mask section is written with length 0 whenever there is no layer info. When there is layer info, it gets the info length, the info itself and a zero global mask length, with nothing after that. So the reader's new logic has no input to work on: reading resource 1053 to decide whether an extra plane is alpha, treating "Mtrn" as the sign that the extra plane is transparency, and flagging clipping, "vmsk", "TySh", "SoLd", adjustment keys and the like.

For resources I add an optional list of alpha identifiers to Archivo. When it is set, I write one 8BIM block with id 1053, an empty name and one u32 per identifier. The empty name is a zero length byte plus a padding byte, which I write together as a single u16 zero. Optional matters here: the tests tell apart "no resource", "resource with an empty list" and "resource with ids". An empty vector must still write the block with a zero data length. The section length is then the real size of the buffer.

Per layer, I add a clipping field that defaults to 0, so existing fixtures do not change. I also add a list of key and data pairs, written after the section divider as "8BIM" plus the key, a u32 length and the data padded to even length. I pad the data before taking the length, so the stored length counts the pad byte. The reader takes exactly that length, so this works and keeps the extra data aligned. A pair vector keeps the order and allows duplicate keys, which a map would not. That is why the file needs <utility>.

For global blocks I add a list of keys written as empty tagged blocks after the global mask length. The catch is that "selección y Mtrn" and the flat-file cases have no layers. A layer section still has to exist then, so the length is zero only when both the info and the global blocks are empty. Otherwise the outer length is 4 for the info length, plus the info, plus 4 for the global mask length, plus the global blocks. An empty info is written as length 0, followed by the zero mask length and then "Mtrn". Without the global block the output must stay byte-identical to today's.

Tests should check that a composite with no resource, or with an empty id list, still treats the fourth plane as alpha. An id like 17 alone should leave the image opaque unless "Mtrn" is present. With two extra planes, the position of id 0 should pick which plane is alpha. The import should count each kind of discard per record. The psd-tools oracle check on the matted, transparent composite should confirm the written files are valid PSD.